When a file is moved into place over a reservation of its name, and the rename fails because the source and destination are on different devices, the whole move is reported as a failure. It leaves the reservation and its marker behind. The caller should instead learn that the move crossed devices, with the reservation cleaned up, so it can fall back to another way of moving the file.

Today `renameOverReservation` treats any failure of `io::rename` the same way. It hands errno to `giveUp` with a "rename …" message. On some filesystems, such as a FUSE drive, the rename can fail with EXDEV even inside what looks like one library. The reservation file under `name` and its marker then stay behind, and the caller sees a hard failure. It cannot tell this case apart from a real one. I will save errno right away, since the cleanup calls can overwrite it, and send only EXDEV down a separate path. Every other errno still goes to `giveUp` as before.

On EXDEV I remove the reservation only if `stillReservation(folderFd, name, made)` confirms it is still the empty placeholder we made. That way I never unlink something another writer put there. Then I call `dropMarker()` and return `RenameOutcome::crossDevice`. This is a new value, so the enum needs it. The callers probably also need to handle it with a copy-then-delete fallback, which I still need to check. The test should confirm that a file not yet in place on the case-insensitive FUSE drive ends up relocated. It should also check that its original is deleted, its old folder is gone, and no hidden entries remain.